The unit-state event handlers are named after a transport detail ("rxMaster…") and take a parameter just called "Index". That hides what they handle and breaks the naming style used elsewhere. Rename them so the names say what each one reacts to: diagnostics reported by a unit, and lid state reported. Behaviour must stay exactly the same.

UnitStateEvents has two handlers. rxMasterDiagnostics looks up a unit by number. It bails out and logs when the recorder has no test group (group 0). Otherwise it records the unit's diagnostic array, and the column layout follows unit 1's model (ZAMO80 or ZAMO24). rxMasterLidState returns early if the lid is closed or no test is running. The "rx" prefix describes how the message arrives, not what it means. The capitalised "Index" parameter reads like a type and is easy to confuse with UnitIndex. I rename the two handlers to diagnosticsReported and lidReported, and the parameter to unitIndex. The bodies stay untouched, including the log text and the unit-1 column rule.

The handlers are probably connected to signals or called from other files. So the header declaration and every connect or call site have to be updated in the same step, or the build fails. String-based connects would only fail at runtime, so I'll grep for the old names too. A test should check that diagnostics are still stored for a valid group and skipped with the log message when the group is 0.